The quit/close table test checks that a refused close keeps computed work by asking whether any window holds computed work. Now that each window reports its own work, and a cam study window counts its study as computed work, that check no longer isolates the window under test. Each case should check only the law or rod/piston window it opened, so the test stays meaningful.

In ParcourtLaTable, after each path of questions I expect the window under test to stay open when the user refuses, and to keep its unsaved and computed work. TravailHorsFichierDansUneFenetre and TravailCalculeDansUneFenetre look across all windows. Routing now asks the window in front for its own work, and a window of the cam study reports the study as its work once it is tracked. So a path that opens a cam study, and shows its results in a study window, makes the global "computed somewhere" answer true for reasons that have nothing to do with the law or BielPist window. The expectation would pass or fail by accident.

I'll give each test fixture a Calculee() that mirrors its Ouverte(). For the law it is LoiHes::Chargee() being non-null and TravailCalcule of it. For the rod/piston it is the window found by FenetreOuverte("BielPist") being non-null and computed. The null checks matter: when the user accepts, the window is gone and Calculee must be false, matching !poursuit. I'll include support/TravailFactice.h for TravailCalcule. The unsaved-work check stays global, because the comment only argues that the study counts as computed work. The comment should say why computed work is asked of the window itself. The table must still expect Calculee() == !poursuit on every path.